The preview's export and the render command can only write PNG or SVG pictures. Someone who wants to take a pattern into a CAD program has no way to get a drawing out. Both places should also accept a file name ending in ".dxf", in any case, and write the pattern as a DXF drawing: the pattern lines as a hatch over the box or visible view. Both should share one rule for choosing the format from the name.

Today PictureFormatOf knows only ".png" and ".svg" and returns nothing for any other ending. PictureBytes sends Svg to SegmentsToSvg and lets everything else fall through to the raster path. If I only add a Dxf value to the enum, a DXF would silently come out as PNG bytes. A DXF is not a picture of segments at a pixel size, though. It holds the pattern lines as a hatch, and PatternDxf builds that from the pattern text and the box. So PictureFormatOf should recognise ".dxf" so that naming stays in one place, but PictureBytes should not make the DXF. I'll turn its if into a switch over all three values. Dxf returns nothing, Png breaks to the existing raster code, and the compiler can warn if another value is added later. The header comment has to say that DXF yields nothing.

The callers then branch on Dxf themselves. ExportTo calls PatternDxf on the canvas's pattern lines over the visible box. RunRender calls it on the file bytes over the given box and reports DxfStatusText on failure. The dialog filter, tooltip and error texts need updating too. The test should pin down that "muur.DXF" maps to Dxf regardless of case.